The zip-extraction component can open an archive and list its catalogue, but it cannot extract anything. Owners need UnZip to write the selected entries into DestDir, and Test to check entries without writing files. Both should honour the usual settings: recreated folders, a root folder, file patterns, the overwrite and read-only rules, passwords, kept attributes and times, and a CRC verdict. The familiar events should report progress, prompts, skips, bad passwords and bad CRCs. Without this the component is only a catalogue viewer, and existing forms that stream these properties and events cannot be loaded.

Today TZipExtractor holds the archive stream, the end-of-central-directory record, the entries in physical order and the sorted view. Its published surface is ZipName, SortMode, IncompleteZipMode, KeepZipOpen, DoProcessMessages, OnInCompleteZip and OnGetNextDisk. Those are also the only entries in the class table used for streaming. A form that stores DestDir, OverwriteMode, FilesList or any of the extraction events has nowhere to put them, and nothing turns a catalogue entry into a file.

I will add the published settings to the header and keep their fields next to the existing ones. Those settings are DestDir, RootDir, RecreateDirs, OverwriteMode, FilesList, DoAll, RetainAttributes, ReplaceReadOnly and FlushFilesOnClose, plus a fixed ThisVersion stamp whose setter ignores the value. I will also add the events, in the order owners know them. TUZOverwriteMode and TSkipReason get explicit ordinals because streamed values and owner code depend on those numbers. OverwriteModeInfo backs the enumeration in the class table. srFileOpenError stays in TSkipReason for its ordinal but is never passed. OnGetNextBuffer exists only so that forms carrying it still load; extraction into memory is not part of this work.

UnZip and Test do almost the same thing: select entries, decode them, check passwords and CRCs, and raise the same events. The differences are whether folders and files get made and how the events name each entry. Writing two loops would let them drift apart. Instead both will go through one private Run(bool testOnly), and the per-run state (password retries, counters, open output files) will live in a private ExtractionRun class. The decoding state itself stays behind a forward-declared TUnzipContext, so the header does not pull in the inflater. In Test the events name each entry by its stored path, and FilesList is emptied at the end just as UnZip does.

Re-entry needs care. A handler can call UnZip again or change ZipName mid-run, which would pull the catalogue out from under the loop. A busy_ flag covers both. A second UnZip or Test raises EInvalidOperation, and so does SetZipName while busy, with new messages for each case. Handler exceptions and a failed write must still reach the caller after OnUnZipComplete. The archive then stays open until ZipName changes, which I will document. DestDir is kept without a trailing backslash and RootDir with one, so joining paths is predictable. Both accept "?" for a folder prompt, and the refused DestDir prompt raises the existing CanceledDestDir text. SetFilesList copies the list, and a null list empties it. Assign copies settings, patterns and handlers but not the archive, the catalogue or Password, because copying those would let two components share one open stream. ifNewer and ifOlder compare strictly, so equal times keep the existing file.

Creating folders depends on ForceDirectories in the helpers. It currently strips trailing backslashes byte by byte, so a double-byte name whose trail byte equals a backslash gets cut. That helper needs to scan from the start using the ANSI code page and pass the code page on to ExtractFilePath. The .cpp also needs the codepage, file-dialog and shell includes for the folder prompt and attributes.

Tests should pin several things down. The enum ordinals and the class-table property and event order must be fixed. ThisVersion must ignore writes. DestDir and RootDir must keep their trailing-backslash rules. A nested UnZip, or a ZipName change from a handler, must raise EInvalidOperation. UnZip must return only the entries whose CRC matches. Test must create nothing and must empty FilesList. Assign must leave Password alone. ForceDirectories must handle a double-byte name ending in a 0x5C trail byte.